The acceptance rules for key events, and the helpers for reading event distances and "not measured" values, are private to the bidirectional analysis. Nothing else can reuse them. We now want a traces table that gives a pass/fail verdict and worst-case figures for each opened trace. That table has to judge events exactly as the bidirectional view does: the same reflective and end-of-fibre rules and the same default limits. Two copies of the rules would drift apart, and then the two views would disagree about whether a fibre passes.

Today the bidirectional analysis holds all of its own event knowledge. It has the `kNotMeasured` sentinel and `measured_db`. It has `distance_m`, which turns 100 ps one-way travel time at a group index (×100000) into metres. It has `is_reflective`, meaning the code starts with '1' or '2', and `is_end_of_fibre`, meaning the second character is 'E'. Its `passes` function inlines the judging. The loss check is skipped for end-of-fibre events and compares the chosen loss against the reflective or non-reflective limit. For reflective events it then checks each measured reflectance against `max_reflectance_db`. `AcceptanceLimits` is declared in the bidirectional header. The new trace table needs every one of these for a single trace's key events.

I'll move these rules into a shared key-event rules unit that the bidirectional header includes. That unit holds `AcceptanceLimits`, `measured_db`, `event_distance_m`, `is_reflective`, `is_end_of_fibre`, and an `event_passes(code, loss, reflectances, limits)` that contains the exact judging logic. I could have let the trace table call `passes`, but that takes an `AlignedEvent` row, which a single trace doesn't have. A shared predicate over the raw inputs fits both callers.

The reflectances argument has to take a variable number of values. The bidirectional side passes two optionals, one per direction, and the table passes one, so a span over optionals suits. In the bidirectional file, `passes` then only chooses which loss to judge: average, else A→B, else B→A. It builds a two-element `std::array` and delegates. `read_event` calls `event_distance_m`. The `<limits>` include goes and `<array>` comes in. The header comment on judging should now point to `event_passes` instead of restating the rules.

The edge cases must stay exactly as they are. An end-of-fibre event is never loss-judged. A non-reflective event ignores reflectance entirely. A reflectance equal to the sentinel is absent rather than failing. An absent loss passes the loss check. The limit comparisons stay strictly greater-than, so a value equal to the limit passes. The table passes a plain double loss, so `event_passes` probably needs to take an optional loss that converts from a double.

Tests should pin these down at the boundaries, both for `event_passes` and through the bidirectional analysis, whose outputs must not change:
- a loss exactly at each limit passes;
- an end-of-fibre event with a large loss passes;
- a reflective event fails when only one direction's reflectance exceeds the limit;
- an unmeasured reflectance is ignored;
- a non-reflective event with a high reflectance still passes.